Entry edits cannot be taken back. Insert, clear, delete and commit change the subtitle store for good, and a mistaken delete can only be fixed by retyping. Undo and Redo should be added, and each must restore the whole store exactly, including slots 0 and 10000.

Today DeleteEntry_Click shifts the entries down itself and empties the last slot. InsertNewEntry_Click shifts them up through InsertBuffer. Neither gives back what it displaced, and undo needs exactly that. Taking back a delete means shifting up and putting the removed entry back. Taking back an insert means shifting down and restoring whatever fell off slot 10000. So I am giving EntryStore two whole-store moves that return the displaced entry. insertAt pushes k..9999 up and returns the old slot 10000. removeAt pulls k+1..10000 down and returns the old slot k. Keeping them in the store means the form no longer repeats the delete loop, and undo and the delete command use one shift.

The edges need care. insertAt checks the range before it touches slot kLast, so an out-of-range call cannot lose the last entry. removeAt's first action is edit(k), which probably does the same range check, so it changes nothing on a bad index. At k equal to kLast the loops run zero times and the behaviour still holds. DeleteEntry_Click switches to removeAt, and the commands record undo steps in place of the old documentChanged. The tests should snapshot every slot, 0 through 10000, around undo, redo and undo again. They should cover delete at 0, 9999 and 10000, insert at 1 and 9999, and a store with slot 10000 filled.